In the election list panel, long election names and long sub-item names overflow or get clipped when the sidebar is narrow. The election header titles and the sub-item rows should shorten with an ellipsis to fit the space they have, so that users can still tell entries apart. The Delete button and any other controls in the header row should stay visible. The full sub-item name should stay available as a tooltip. The vote rows in the inspector have the same problem and should behave the same way.

Today `buildLocalList` builds each election header title as a plain `QLabel` in bold with `Qt::PlainText`, given stretch 1 in the header layout. A long name pushes the width out or gets cut off hard. The sub-item rows use a `QLabel` with `QSizePolicy::Ignored`, so they can shrink, but the text is simply chopped at the edge with no ellipsis. The vote row name in the inspector uses the same Ignored-policy trick. The cause is the same in every case: `QLabel` never elides.

I don't want to put eliding code into each call site, so I'll use the shared `ElidedLabel` from `modules/common/elided_label.h` in all three places. Once it manages its own shrinking, the manual `setSizePolicy(Ignored, …)` calls go. The `setTextFormat(Qt::PlainText)` calls go too, because the shared label should probably treat its text as plain. That is worth confirming, since election names come from folder names. The bold and normal weight settings and `setMinimumWidth(20)` stay as they are. The sub-item label is created empty and filled with `setText` afterwards, so the elided text has to be recomputed on `setText`, on font changes and on resize.

I'm giving the labels object names, `electionTitle` and `subItemName`, so tests can find them. A test should shrink the panel and check that the displayed text is shorter than the full name and ends with an ellipsis. It should also check that the full name is still the tooltip on sub-items and that the delete button stays visible.